This test file includes "support/test_vocabulary.h" twice, once out of alphabetical order at the top of the include block. It also has a loop body in `set_states` that runs past the column limit. Tidy it so it matches the project's include ordering and line-length formatting and stays consistent with the other search tests.

Right now the project header block opens with "support/test_vocabulary.h", then lists "models/model_inventory.h" and "support/capturing_sink.h", and then includes "support/test_vocabulary.h" a second time in its sorted place. The first include is a stray duplicate that breaks alphabetical order. The include guard keeps it harmless at compile time, but a formatter that sorts includes would keep complaining. I drop the leading copy rather than the later one, because the later one already sits where sorting puts it. In `KeywordSearch::set_states` the one-line for loop assigning `state_count` as `static_cast<std::int16_t>(emitting + 2)` is too long. I break the body onto its own line and leave the logic as it is.

The sibling test files and the verification source probably get the same treatment: reordered includes and wrapped long calls. No behaviour changes, so no new test is needed. The existing `KeywordSearch` tests should build and pass as they do now, and the file should come out clean under the formatter.